The code doesn't follow one formatting style. Access specifiers sit flush with the class keyword. Some lines run past the column limit, such as the one-line StatusPanel accessor and a few test expressions. Trailing comments use two spaces before the slashes. We want the whole project in one consistent format that a formatter can reproduce and check. That keeps diffs clean and reviews about substance, and it must not change any behaviour.

The header for the main window puts `public:` and `private:` at column zero. It keeps StatusPanel as a single-line inline function that is now too long, and it writes the splitter member's trailing comment with two spaces. Other headers, sources and tests have the same habits: single-line `if` and `for` bodies, long ternaries and call arguments that overflow, and `}  // namespace` endings. The formatter configuration the project is adopting probably indents access modifiers by two spaces, wraps at a narrower column, puts short statement bodies on their own line, and uses one space before trailing comments. I'll apply it project-wide rather than fixing this header by hand, so that every file agrees and future runs produce no noise.

This header only needs whitespace changes: specifier indentation, a wrapped accessor body, and the comment spacing. Nothing semantic moves. The index cast and the `.at` bounds check stay the same, and so do the member order and defaults. Nothing new needs testing. The existing form tests should keep passing unchanged apart from their own reformatting, and a formatter check in CI would pin the style down.